On a book of a few hundred entries the map is hard to read. It always shows every entry, so the neighbourhood of the entry I am working on gets lost. The small overview sits fixed in the lower right corner and can cover the very box I selected. To learn what a box is, I have to open it.

I want three things. First, a way to show only the entries within a chosen number of arrows of the selected one, in either direction. Second, an overview that gets out of the way of the selected entry. Third, a tool tip on a box that gives its number and the first words of its text.

Separately, in the preview, a reference to an entry that does not exist should say so and offer to start writing that entry in the form.

Today `BookMapUI::placeOverview` puts the overview at the lower right of the viewport, 8 pixels in from the edges, and then calls `frameView`. Nothing moves it again while the user scrolls or zooms, so a selected box that ends up in that corner stays hidden under it. `MapItem` has no notion of a subset: `paint`, `paintLines`, `paintMarks` and `paintDetails` draw every node and edge in the exposed area. When zoomed out far enough, `paint` blits a cached picture of the whole map, which can never leave anything out. Nothing on the map answers a tool-tip event.

For the neighbourhood I add a check box and a spin box to the toolbar; either one changes the view. `MapItem` takes a per-node vector of booleans, where an empty vector means "show everything", and a small `hidden()` helper. Any index outside the vector also counts as hidden, so a stale mask cannot draw stray boxes. An edge is skipped when either of its ends is hidden. Every paint path has to honour the mask, including the line picture built pixel by pixel. The cached overview picture has to be bypassed whenever a mask is set; otherwise the far-zoomed view would still show the whole book. I considered hiding the graphics items instead, but the map is a single item that paints a grid of nodes, so a mask inside it is the natural fit. A `shownCount()` accessor lets a test check the result without reading pixels.

For the overview I move the placement arithmetic into a helper that `frameView` calls. As a result it runs on every scroll or zoom, not only on resize. The rule is to compute the lower-right rectangle and grow it by 8 pixels. If the selected node's box, mapped into viewport coordinates, touches that enlarged rectangle, the overview moves to the lower-left corner. A selected index out of range simply keeps the default corner.

The tool tip is handled in the event filter for `QEvent::ToolTip` on the viewport. `nodeAt` gives the node under the cursor, and the tip starts with the entry's id, then " — ", then the opening words of its text. Missing-entry boxes need their own wording. The filter is currently installed on the view itself, so the viewport probably needs its own filter for this to fire.

The preview change touches `bookWindow`. The sentence for an absent entry now reads "(entrée absente : l'écrire)", with a `missing:` anchor. Clicking it should open the form on that id, so the existing assertion on the old text changes as well.

The data-driven test, `mapReading`, generates a 300-entry book and selects an entry. It computes the reachable set breadth-first over `layout.edges` in both directions, and covers one step, three steps, and the first entry at two steps. With the check box on, `shownCount` must equal that set's size; with it off, it must equal all nodes. For the overview, the test zooms to 2 and scrolls so the box falls in the lower-right area. It then checks that the overview is visible, does not intersect the box, and sits in the left half. Finally, it sends a synthetic `QHelpEvent` at the box centre. The tip text must begin with the id, the dash, and the first four words of the simplified text.